When a one-up job is written as a form inside its parent's PDF proof, the test for whether the one-up uses fewer inks than the parent lives inline in the form writer. Nothing else can ask that question. Other parts of the proof writer need the same answer. It should be available as one reusable check that gives the same result the form writer gets today.

In WriteOneUpForm, `differ` starts as `single > 0`. The code then calls mapSeparations(mJob, oneUp) and goes through every slot below kMaxSeparations. It sets `differ` when sepsoruse(mJob, slot, false) is non-negative and the back-mapped entry equals kNoCounterpart, which means the parent uses an ink the one-up has no counterpart for. mapSeparations sits in the file's anonymous namespace, so other code cannot reuse this test. I'll move the loop into a free function, OneUpLacksParentInks(oneUp, parent), placed after that namespace. It will return true as soon as it finds a parent ink with no counterpart. The form writer then computes `differ` as `single > 0 || OneUpLacksParentInks(oneUp, mJob)`, and can make it const.

The function can now be called from other places, so it has to handle null pointers and return false for them. Callers that hand it a missing one-up should make sure false is the answer they want. The function should probably be declared in the matching header, and that still needs a look. A test should cover two cases: a parent ink missing from the one-up makes the result true, and a one-up that covers all of the parent's used inks makes it false. It should also check that `differ` stays true whenever `single > 0`, whatever the inks are.